When encryption is required or a CA file is set and the SQL Server connection fails, users are meant to get a hint about CIFRADO= and CIFRADOCA= in config.ini. Often the hint is missing, because the driver does not always report FreeTDS's native error number. The hint should appear whenever this failure happens.

In openDatabase, the code builds the error text from the database and driver texts. It then adds the Spanish hint about CIFRADO= and CIFRADOCA= only when nativeErrorCode() parses to 20002 and encryption is required or a CA file is set. FreeTDS uses 20002 for "connection failed", which is also what a refused encryption looks like. The ODBC driver layer does not always pass that number on, so number can come back as something else or as 0. When it does, the hint is dropped even though the message is the same. The fix is to treat the failure as recognised if either the number is 20002 or the combined text contains "Adaptive Server connection failed". That way a driver that does pass the code still works, and the encryption condition stays as it is.

Matching text is fragile if a translated or reworded message appears, but I keep the number check, so nothing already matched is lost. A test should force a failed connection with encryption required. It should check that the hint appears, and that it does not appear when neither option is set. Such tests load and unload the FreeTDS driver many times, so the test setup probably has to keep it loaded for the whole run.